JPEG DCT-scaled decoding only offers 1/2, 1/4 and 1/8, so a photo needing, say, 5/8 decodes at full size. Also, planning for both orientations makes rotated landscape photos decode at full size. The wanted result is finer scaling that follows the photo's stored orientation, so decodes stay smaller and faster.

Right now DecodeOptions carries jpegScaleDenominator (1, 2, 4 or 8). decodeForResize takes the smaller of the denominators computed for the stored size and for its swapped size, since it doesn't know which way the photo is stored. For a landscape photo that is often 1, meaning a full-size decode. libjpeg can scale in eighths, so I'm replacing the denominator with jpegScaleEighths (1 to 8, default 8). I'm also swapping peekJpegSize for a header peek that returns the EXIF orientation along with the size, so the planner can compute one target from the upright size.

Every caller has to move to the new name and must invert the meaning: denominator 2 becomes 4 eighths, and 8 becomes 1. That includes this fuzz harness, which goes from 2 to 4 and so keeps decoding at half size. A test should pin 5/8 output sizes, the per-orientation plan, and the rounding-up edge cases.